The server store is meant to run on PostgreSQL as well as SQLite, and to run as several server processes on one database. Today it does neither. The schema statements assume SQLite for BLOB and for self-numbering keys. Basket line numbers are taken as the highest number in use plus one, so two processes can hand out the same number. Failed-login counts and lockouts live in each process's memory, so a lock in one process does not apply in another. The schema upgrade should also be safe when several processes start at the same time.

Today the migrations run their statements through Komutlar, which passes each text straight to Calistir. The schema comment says the column types are the standard ones so the same statements can later serve PostgreSQL. That is not quite true. BLOB and INTEGER PRIMARY KEY mean different things on PostgreSQL, and the posta kutusu table keeps millisecond times in plain INTEGER columns, which are 32-bit there. I want every migration statement to go through a dialect step, SemaMetni in lehce.h. It rewrites BLOB and self-numbering keys for PostgreSQL and leaves SQLite unchanged. I also want SONRAKIDENEME, TUTMABITISI and GONDERIM declared BIGINT. SQLite treats BIGINT as integer affinity, so nothing changes there. In SEMA_SURUMU I add NOT NULL to SURUM. My understanding is that this keeps the dialect step from treating SURUM as a self-numbering key, but I still need to check that against how lehce.h matches the pattern.

Basket line numbers are the clearest problem. YeniSepetSiraNo computes the maximum of SEPET.SIRANO and SIPARIS_SATIRLARI.SEPETSIRANO plus one. Within one transaction on SQLite that happens to be serialised. Two writer processes on PostgreSQL, however, can read the same maximum and hand out the same number. Relying on an auto-increment column would not work, because the number is shared across two tables and has to survive the line's move into an order. So I add a named counter. Migration 4 creates SEPET_SIRANO with SayacOlustur. It then raises the counter to the highest number already in use, so existing data never collides. The code that draws a number becomes a single SayacCek call. I make SepetSayaciniEsitle public, and add NumaralariEsitle next to it. NumaralariEsitle also resyncs the self-numbering keys, probably for use after a bulk copy into a database. Raising the counter must never lower it, so a number given once never comes back. I am relying on SayaciYukselt to take the maximum rather than overwrite the value, and I should confirm that it does.

Login throttling is the second problem. The authenticator keeps a QHash of failure deques and lock-end times per name and address, so each process counts failures on its own. Migration 5 adds two tables. GIRIS_HATALARI holds one row per failure with an ANAHTAR and a ZAMAN in epoch milliseconds. It has one index on (ANAHTAR, ZAMAN) for the window count and one on ZAMAN for pruning. GIRIS_KILITLERI maps a key to its BITIS. Both times are BIGINT, because steady_clock points cannot be shared between processes, so the authenticator moves to wall-clock milliseconds.

Migrations themselves now race as well. Two processes starting together could both see version N and both apply N+1. I take a TGocKilidi at the top of Guncelle, held for the whole upgrade. It is probably an advisory lock on PostgreSQL and a no-op or write lock on SQLite.

Elsewhere, the order header insert must read the new IDNO with RETURNING, because lastInsertId is unreliable on PostgreSQL. The reports' ROUND calls go through a dialect helper. The authenticator drops its in-memory failure map.

Tests should check four things. First, a fresh database ends at version 5 with the counter set past the existing basket and order-line numbers. Second, two consecutive draws from the counter never repeat a number, even after the line is deleted. Third, failures recorded through one connection lock the key as seen through another. Fourth, running Guncelle twice in a row, or at the same time, applies each migration exactly once.